The help text that says which commands an option applies to gets long and clumsy. When an option works with sort, reverse, shuffle, dedupe and zero-point, all five are spelled out, and options such as --crlf now also cover database. Such a set should read as "the list commands", and options valid everywhere should still say "every command".

Right now CommandNames walks CommandRows, collects the name of each command that Holds the set, and returns "every command" when the count equals the number of rows. I want the five list commands to collapse into one phrase when all of them are present. I will check that with a local constant built from kSort, kReverse, kShuffle, kDedupe and kZeroPoint. The phrase goes where sort's row appears, and the other four are skipped. A set holding only some list commands still names them one by one.

Collapsing breaks the old count test. For a full set, names now holds fewer entries than CommandRows, so "every command" would never come back. I will replace the count with an exact comparison of the set against all ten command ids. That list must be kept in step if a command is ever added. Tests should pin down three things. A full set such as --help's still reads "every command". The --crlf set, which now includes kDatabase, renders with "the list commands" in sort's position. A partial list set names its members separately.